Several parts of the code carry their own private copies of the same helpers. The Gregorian day-count routine lives both in the update feed's timestamp parser and in the plist date reader, and base64 digit decoding and encoding are duplicated too. Each copy can drift or be fixed in one place only. We want one shared implementation of each, with all callers using it and their behaviour unchanged.

In the update code, parseTimestamp turns year, month and day into days since 1970-01-01 with a local daysFromCivil inside the anonymous namespace. The plist reader's dateOf has a copy of the same era-based algorithm. The plist reader's comment notes that days past a month's end run on into the next month, as timegm counts them. I am moving the function into the platform library behind a civil_date header. I will delete the local copy here, include the header, and call platform::daysFromCivil. The local isLeap stays, since it is still used for validation in this file. A shared free function is better than leaving the copies, because both sit in anonymous namespaces and could never be reached from elsewhere.

The same effort touches base64. The plist reader's base64Digit and the plist writer's base64 encoder go away in favour of platform::base64DigitValue, now public, and platform::base64Encode. Tests should pin daysFromCivil against known dates: the epoch is 0, and dates before 1970, leap days, January and February, and day overflow past a month's end should all give the values the old code gave. Offset and leap-second timestamps should parse as before.